The model preview rebuilds every slot's picture each time the slots are applied. A texture that is not already paletted gets reduced to its palette every time, even when only one of the eight textures changed, for example after a single paint stroke. Most of the work goes into that reduction, so painting in the preview is slow. Slots whose pixels and palette have not changed since the last build should reuse their previous picture. The actor and head-up sprite should not re-upload a picture they already show.

Today MakeSlotPictures calls MakeSlotPicture for each of the eight slots. Each call copies a paletted source as it is, or reduces any other source to the texture's palette. Each TSlotPicture owns its bitmap through a unique_ptr. ApplySlots in the preview scene assigns the bitmap to every enabled actor texture and to the HUD on every call. So one paint stroke pays for eight reductions and eight texture assignments, and only one slot really changed.

I want a per-slot cache that keeps a copy of the source bitmap, the palette it was reduced with, and the resulting picture. A slot is rebuilt only when it has no entry, when the palette differs, or when the source is no longer SameAs the stored copy. A slot with no picture (unused, empty bitmap, missing wire file) clears its entry. To hand out the same picture again without copying, the bitmap becomes a shared_ptr to const. Sharing also gives the scene an identity to compare, so the scene can remember the pointer it last assigned per actor and for the HUD and skip the assignment when it is unchanged. I keep the source-selection logic in one shared helper so MakeSlotPicture and the cache cannot drift apart. The array type gets an alias, and HUDSlot, ApplySlots and the existing tests move to it.

The test should cover a few cases. Two textures with a palette, built twice, must give identical bitmap pointers. After a pixel edit in one texture and a new palette on the other, both pointers must change and the new pixels must reduce correctly: the painted pixel to entry 2, an untouched one to entry 1, and the re-paletted one to entry 0. Marking a slot unused must make it untextured.